A test that needs one driver cloud record currently waits for every driver record to be built. Each record takes seconds to build, and minutes under the sanitizers. A test about a single record should only pay for building that record, and each record should still be built only once per process.

Right now DriverCloudRecords() builds the whole vector lazily in a static, and that build calls MakeDriverCloudRecord for every entry in DriverCloudSettingsList(). The in-device arithmetic test indexes that vector with GetParam().record, and PinnedDriverTestRecord does the same with k. So any parameterized case pays for all the tables. The lightning bolt patch, which sets boltEnd, boltGlow and boltRadius, is applied to out.back() using the last settings, so it assumes the lightning record is last.

I'll split the builder into BuildDriverCloudRecord(k) and keep the results in a per-index cache of unique_ptrs behind a mutex. The cache is sized from the settings list, and I'll use .at(k) so a bad index fails loudly. Records handed out by reference have to stay at a fixed address, which is why each slot holds a pointer. The bolt patch should key on s.name == "lightning" and not on position. DriverCloudRecords() stays and is assembled from the per-index records, so existing callers see the same data. Both test sites switch to the per-index accessor, and the pin check compares its count against the settings list instead of the records. The existing name and fingerprint pins should confirm that each record, lightning included, comes out the same as before.